When the fetcher finds a cover but the disk refuses the picture file (a full disk, for example), it still writes the new product identifier and counts the lookup as a hit. The old picture is then left paired with a new identifier, and later lookup steps are skipped. When the picture is written but the identifier cannot be, the new picture goes with the old product. The wanted behaviour has three parts. An unsaved cover is no hit, so the search goes on to later steps. The identifier never describes a different picture. The no-hit cleanup follows the same rule.

Today the own-cover step, the open-catalogue step and saveHit each do the same thing: write the asin file, then replace the cover via ReplaceFileContent, then return true. WriteAsinFile returns void and drops whatever ReplaceFileContent reports. So a failed cover write still counts as a hit and ends the lookup. The asin file by then holds the new identifier next to whatever picture was there before. The no-hit path in FetchCover has a smaller version of the same problem. It removes the cover and writes an empty asin, and if that write fails, the old identifier stays with no picture.

I want one place that saves a hit. That is a SaveCover(image, asin) that writes the picture first. If the picture fails, it returns false without touching the asin, so the old pair stays consistent and the caller's step reports no hit. If the picture succeeds but the asin write fails, it removes the asin file rather than leaving the old product beside the new picture. WriteAsinFile becomes bool, and each step collapses to a single return ending in SaveCover(...). The timeIsUp check stays before any write. I considered just checking results inline at each of the three call sites. But the ordering rule and the remove-on-failure are exactly what should not be duplicated. FetchCover gets the same fallback: if the empty asin cannot be written after the cover is removed, the asin file is removed too.

To test a full disk I need the write to be replaceable. The form gets a ReplaceFile member, a std::function defaulting to ReplaceFileContent, and all hand-off writes go through it. This probably relies on ReplaceFileContent already returning bool, which I still need to confirm. The header needs <functional>, <span> and <cstdint>, plus HandoffFile.h for the default.

The tests should pin down two cases. In the first, the disk refuses only temp.jpg: the old picture is removed and the asin becomes empty through the final no-hit path, and the request log shows both built-in steps being tried. In the second, only asin is refused: the new picture is saved and the asin file is gone. The existing test where both hand-off names are directories changes meaning. Neither step can save, so the lookup no longer stops after the first step, and its expected request count has to rise accordingly.